From schema version 14 the update and delete journal triggers insert into R$CAPTURED. They are not granted that right, so an ordinary user's update or delete fails once replication is armed. Triggers of the first generation still write to R$DELETEDUPDATED, so both must keep working.

Today grantToolRights collects each journal trigger's name and type and runs a grant for every right that rightsOfTrigger gives for that type. Those rights cover the journal. With version 14 the update and delete triggers insert into R$CAPTURED instead, and a trigger needs its own grant to insert into a table the user cannot write. Without it, a user's update or delete probably fails on permission. I could change rightsOfTrigger, but that would grant on R$CAPTURED even where the table does not exist. Older triggers that were never regenerated still write to the journal, so I keep their existing rights. I add the R$CAPTURED grant only when TablePresent finds the table, and only for types other than 1, which I take to be the insert trigger.

A test should arm a database and then update and delete as a plain user such as CLERK. It should check that these succeed and land in the journal, read across both tables. It should also check that the user cannot insert into R$CAPTURED directly. I still need to confirm that type 1 really is the insert trigger in every place that builds the trigger list.